When a run goes through the ticked tasks, three things go wrong. First, a task that throws out of its run ends the whole run, so the tasks after it never start and the finish action never comes. Second, the result lines are only written after the last task, so if the machine stops partway through the night, the log says nothing about what already ran. Third, the run has no overall time limit, and nothing a task starts can learn that Cancel was pressed. A failing task should be logged and given a result while the run carries on. Each result should be logged as soon as it is known. A whole-run limit should keep the remaining ticked tasks from starting, and Cancel should reach tasks that can stop their own work.

Right now RunTaskSequence calls task.Run() directly inside the row loop. Each TaskResultLine goes into a local results vector, and that vector is only written to the log after both loops finish. If Run throws, nothing catches it in this function, so the exception leaves RunTaskSequence. The later tasks, the screen-saver restore, awake.Release and the finish action are all skipped. The collected results are lost too, even though AddLog would have put them on disk. Cancel is also checked only between tasks, through host.CancelRequested(). A plug-in running in its own host process has no way to ask.

For the exception case, I'll wrap each task's run in a small RunTask helper in the anonymous namespace. It catches std::exception and logs its what(). It also catches anything else and logs it as "不明な例外". In both cases it reports TaskOutcome::InternalError with code 0. The caller is unchanged: it takes the outcome with TakeTaskOutcome and writes the result line. TaskOutcome needs a weighting in which InternalError outweighs a tool's TimeLimit and Cancelled outweighs everything. That way a task that reported Cancelled and then threw still reads "中止". The log line text goes through a public InternalErrorLogLine in the form name + ":内部エラー:" + what, so a test can build the expected string. I'm catching inside the loop rather than around the whole loop. Catching outside would still abandon every later task, and the point is that one task's failure costs only that task.

For durability, I'll drop the results vector and call AddLog on each result line right after the task ends, or right away for a ticked task that doesn't start. That changes the order of log lines: "結果:A:…" now comes before "B実行:True". The existing tests that list the full log, and the cancel test, have to be updated to the interleaved order.

For the whole-run limit, I'll build a RunDeadlineScope from host.TickCount() and ReadRunTimeLimitMinutes() after the awake guard. Before each ticked task I check RunDeadlineRemainingMs. When it reaches 0u, I call NoteRunLimitReached. After that, RunLimitReached() keeps the task from starting, just as Cancel does, and it is logged as "中止". This check sits only in front of task starts, so the closing steps and finish action still run. Whether a task already running is cut short at the deadline depends on the tool side, and that still needs a look. For Cancel, a RunCancelSource built over a lambda that asks host.CancelRequested() lets RunCancelRequested() answer during the run. Outside a run it should say false. I also call ResetToolWithoutJobNotice at the start, so that notice is said once per run.

Tests should pin down several things. A task whose fake throws should produce the internal-error line and "異常終了(内部エラー)", and the next task should still run. Result lines should sit right after their own task. A task's OnRun should see RunCancelRequested go from false to true when the window's cancel flag is set, and be false after the run. Advancing the fake clock past the limit should turn the remaining ticked tasks into "中止" while the finish action still runs.